The command-line tool treats odd input files inconsistently. A word list given as a pipe or a device such as /dev/zero exits with 2, while every other refusal exits with 1, so scripts cannot tell refusals apart reliably. A word list longer than a puzzle file can store, a UTF-16 list without a byte order mark, and stray control characters or broken characters in lists and ipuz clues also need clear, predictable answers. Every such input should be either taken, with a line-numbered note about what was skipped or repaired, or refused with exit 1 and nothing written.

Today the odd-inputs test expects that every row is refused. Making from a pipe, from /dev/zero and importing from /dev/urandom all expect exit 2 with "not a regular file". After each run the test checks that the output file does not exist. That fits while every row is a refusal, but it leaves no room for inputs that should be accepted with a warning. The exit code also sets special files apart from ordinary refusals such as "Too Many Words" or a bad ipuz width, which already exit 1.

I want one rule: a file that is there but cannot be read is a refusal, exit 1, as for every command. So the three special-file rows move from 2 to 1, and their message stays "not a regular file". The row comment changes to state this rule. The final check becomes symmetric: the output exists exactly when the exit code is 0. That lets success rows assert that something was written, and refusal rows still assert that nothing was.

The word-list rules come from the parser's own tests. Control characters such as U+0001 and U+007F make a line skipped, while a tab in a clue is kept. UTF-16 is detected even without a byte order mark. Half a surrogate pair becomes U+FFFD, and that line is kept and listed as repaired. Appending stops at the stored-word limit, and a leftOut count records what did not fit. On the command line, "make" from an over-long list should refuse, not quietly truncate, and name the count: "Too Many Words: 1 word of the list was not added." I can reach that from the command line by generating 32768 distinct words with a small helper, one more than the 32767 a file keeps, so the message names the 1 word left out. An ipuz clue holding U+0007 is refused with exit 1, because an import has no line to skip.

Edge cases I need rows for: a UTF-16 little-endian list without a byte order mark whose third line is too short, which must give ":3: skipped, 'AB' is shorter than 3"; a control character on line 3, reported as ":3: skipped, it holds the control character U+0001"; and a byte-order-marked UTF-16 list with a lone high surrogate inside a clue on line 2, reported as read as U+FFFD. All three exit 0. A second helper produces raw UTF-16 bytes from a QString without a byte order mark.

Beyond this test, the code that reads the input should probably send its "not a regular file" path through the common refusal exit. The make command has to check the leftOut count and refuse when it is not zero. The ipuz importer has to reject control characters in clues. All of this still needs a look at the command code itself.